When a staff is deleted, marks on the staves below move up and names centred on the staves re-centre. If the staves are respaced later, for example by dragging a ruler marker, undoing and redoing the deletion does not restore what the deletion produced. Redo should give back that exact score, byte for byte.

In TUndoReplay::ReplayObject, the path that deletes a child again on redo calls Mirror, then free, and returns true. For a staff or voice that is all it does. The shifts to the part's measures happen only when DeleteStaff runs live. The original deletion moved the lower staves' marks up by the row heights of the layout at that moment. After a later spacing change, which is not an undo step, the current layout no longer gives those heights. Recomputing the shifts on redo would therefore be wrong. The entry has to carry what the deletion did, and redo has to apply that.

So, when the entry has a body and Child is TQSStaff or TQSVoice, I check the record ahead and skip it. Then I read the part's measures with ReadPartMeasures and read the layout curves onto the parent with undoentry::ReadLayoutCurves. Other child types keep their current behaviour. The code that writes the delete entry probably has to write this body in the same order, and that still needs a look.

The test should cover two cases. First, a piano's upper staff is deleted and the lower staff's accent and term rise. Second, an added third staff is deleted and nothing needs to lift. In both, the lower row is then moved, and undo/redo by 1 and by 2 must each return the exact saved bytes. I will also add a random-walk seed covering Add staff followed by Delete staff.